The picture generator now has to paint the game's item pictures: armour, helmets and shields, plus every other inventory item and the spell-book pages. The generator test does not yet check their sizes. Worn pieces must come out as 12-cell figure layers of 48 x 64, like the player's clothes. Other items and spell pages must each come out as a single 48 x 48 picture. Some of these pictures are not loaded by the game yet, because the item catalogue that will name them is still coming. The check that every size rule is used must still pass for them.

The test keeps a list of filename patterns, each paired with a cell layout, and it checks every loaded picture against the first pattern it matches. A second check requires every pattern to match at least one picture the game loads. Grafik/Items/ is covered today only for Startkleidung, the starting clothes, and for the Groß variants. Grafik/Zauber/ has no rule at all. A new item or spell picture would therefore go unchecked. I also can't add a rule for these pictures as things stand, because the game does not load them yet and the "matches nothing the game loads" check would fail.

The rules are tried in order, so I place a specific rule for the worn pieces before a catch-all 48 x 48 rule for Grafik/Items/. The worn pieces are Lederwams, Kettenhemd, Plattenpanzer, Lederkappe, Eisenhelm, Holzschild and Eisenschild, and they get {48, 64, 3, 4}. The catch-all comes after the Groß rule, though large variants would keep 72 x 96 either way. Its pattern [^/]+ does not cross into the Groß subdirectory anyway. Startkleidung already matches the earlier player-layer rule. Spell pages get their own 48 x 48 single-cell rule.

For the usage check, I extend the list of known files with the item picture names from a shared test-support helper, ItemPictureFiles, declared in item_pictures.h. I use the helper so the test does not invent its own list. This keeps the rules honest before the catalogue exists, and later the catalogue can use the same list. The layout check itself still covers what the generator writes, so the new pictures are held to their sizes. The generator's main needs to call the new item painter, which is probably already being wired in. The helper's list should name all seven worn pieces and at least one plain item and one spell page, so that each new rule is reached.